Transfer result codes and image-notify codes are passed around as plain ints. The CLI language helper's resultText, the transfer-text helpers and the listeners all accept any integer. They should take the typed result and notify codes so that a wrong value fails to compile.

Today the CLI language header declares resultText(int code) and just forwards to TransferResultText. That helper, along with TransferPortText, IsTransferResult and DescribeTransferEnd, also takes an int. Nothing ties these parameters to TransferResult, so any integer can slip through. I am switching the whole chain to TransferResult, and ImageNotifyCode where notifies are involved, and I am including link/TransferListener.h here so the type is visible. I am also dropping the header's DefaultLanguageColumn constant. The load code will take its starting column from LanguageTable::StartupColumn instead, so the default is defined in one place rather than two.

This has to land together with the other call sites: the listener overrides, QueuedTransferListener and TransferController. TransferCommands and TransferController also move into namespace tarn. Test listeners that record into int vectors need explicit static_cast<int>. Comparisons against CheckBeforeWrite now go through ImageNotifyCode. The tests should show that every result still maps to the same text, and that the default language column is unchanged when --lang is absent.